A preview bitmap on disk says nothing about which print file it was made from. So a stale bitmap can be taken as a job's preview after the print file is changed, replaced, renamed over, or copied in with its date kept. The bitmap should carry its source print file and that file's state, so it can be checked against the print file as it is now.

The bitmap bytes must stay a plain bitmap, and no extra file may appear beside it, because the start-up scan would take such a file for an orphan. Where the file system cannot hold this, the bitmap is still written.

Today `save_bitmap_to_file` builds the bytes with `bitmap_file_bytes` and hands them to `platform::replace_file_contents` with `Links::NotFollowed`. That writes a temporary file and renames it into place, and nothing else is recorded. The preview builder now produces a `PreviewSource` (device, inode, change time, size, modification time), and `write_preview_bitmap` has to store it with the bitmap. Putting it in the bitmap bytes would spoil the plain bitmap, and a sidecar file would confuse the start-up scan. So I keep it as a file system note under one fixed name, `preview-source`, as the one-line text from `PreviewSource::text()`.

The note must be on the temporary file before the rename, so the bitmap never stands under its name without it. That means `replace_file_contents` needs a form that takes a content writer and a hook on the open descriptor before the rename. I still need to check that this overload and the platform note helpers exist, or add them. A failed `set_file_note` must not fail the save, so the hook returns true regardless.

Reading it back, `bitmap_source` fetches the note and passes it through `PreviewSource::from_text`, so text that is not a valid source line gives nothing. The header promises nothing for a link, so I need to confirm that `file_note` does not follow links.

Tests should cover:
- a round trip of a source through save and `bitmap_source`;
- no note when no source is given;
- nothing for a malformed note;
- nothing for a link;
- file bytes that equal `bitmap_file_bytes` exactly.